The wide-picture tests for the box blur, displacement, polar map and rotated blits say they check only the AVX2 and baseline paths. They should cover every lane path the machine supports, plus the baseline, so that other vector paths are checked against the plain per-pixel reference too.

The file's header comment describes tests that run the box blur, displacement, polar map and rotated blits on wide pictures. Each is compared against a plain per-pixel version of its definition, on "both the AVX2 and the baseline paths". If the project has, or is getting, other lane paths, that wording is too narrow, and the test body probably enumerates only those two. The header also lists the randomised parameters without offsets, although offsets are probably varied, at least for the displacement.

The header should say "every lane path the machine has and the baseline one" and add offsets to the parameter list. The test code that picks paths probably needs a look. It should loop over every path the running CPU supports rather than hard-coding AVX2, so that unsupported paths are skipped instead of failing. Every path the machine has should still be checked against the per-pixel reference over the same random pictures, including transparent pixels, clips and part-blocks.